A lesson that has several quizzes sometimes never gets marked done. This happens when a learner submits two of its quizzes at nearly the same moment, and it leaves course progress stuck. When all of a lesson's quizzes are in, the lesson should be marked done reliably.

Today noteQuizSubmitted goes through the lesson's quizzes using TestStore::forLesson. It returns as soon as it finds one with no submission from this user, and otherwise marks the lesson. Suppose two submissions for the same lesson run in parallel transactions. Each one can miss the other's uncommitted submission, so both return early and the lesson stays unmarked. SQLite runs writers one at a time, so this race only matters on PostgreSQL.

I want the two transactions to take turns. A new lock table or an advisory lock would be more machinery than I need. The learner's existing course_enrolments row, looked up through CourseStore(s).lesson(lessonId)->courseId, can be locked with select … for update. The transaction that waits then sees the other's submission once it is committed, assuming the default isolation is read committed. I only do this when get_backend_name() is "postgresql". If the lesson lookup finds nothing, the lock is skipped. Separately, opening a lesson should also mark it when every quiz is already in. That covers lessons that were stuck before, and a quiz being taken out of the course. A test should delete the progress row and check that opening the lesson marks it done again.